The core library keeps its own UTF-8 validation, prefix and sanitizing helpers, and some files also hand-roll their own sequence-length checks. The shared platform text library already provides these. The core should use the shared versions so UTF-8 handling stays consistent and has a single implementation.

Today every core file that needs UTF-8 handling, except the JSON writer, includes the core's own utf8 header. That covers the config path lookup, the TOML writer, credential reads, text file reads, error bodies, the debug switches, JSON snapshots and this envelope code. In this file, cut_chars hands off to an unqualified utf8_prefix. Elsewhere, utf8_sequence_at in the dxtrade debug code and utf8_seq_len in the JSON writer each decode a lead byte themselves. The writer also checks overlong forms, surrogates and the 0x10FFFF ceiling. Keeping several copies means they can drift apart. I will switch the include to platform/text/utf8.hpp and qualify calls with platform::text, so cut_chars becomes a one-line forward to platform::text::utf8_prefix.

cut_chars has to keep its current behaviour. A prefix of n characters must stop at a whole code point, and it must return the full text when n goes past the end. count_chars stays as it is. The utf8_prefix and validation tests that lived next to the core error tests should move to wherever the platform helpers are tested, and the core test then no longer includes the old header. Once nothing includes the core header it can probably be deleted, but I still need to check the whole project for remaining users.